The texture path tests repeat the same setup, convert and read-back pattern in several separate tests, and test the name-character mapping apart from the reference conversion that uses it. Only some of them check that the console stays quiet. I want one table of cases, each with the files beforehand, the reference, the written path and the files afterwards. The archive setup should be shared by every case. Every case should also assert that nothing reaches the console. New texture rules would then take one row, and the behaviour would be checked through the path users actually go through.

Right now `TextureFixture` only writes the template normal map and offers an `ob` helper that reads a file under the target data folder. Each test builds its own situation. One copies from the source data folder. One checks which spellings of the texture folder are stripped. One checks that an existing texture or normal map is never replaced. One builds a BSA by hand, opens a `BsaArchive` and hangs it on `job.archive`. Separately, a test calls `mapNameCharacters` directly with a handful of strings. Only the first test asserts that the console captured nothing.

The conversion has one entry point, `convertTextureReference`, and all of these behaviours are about what it returns and what files it leaves behind. So I want a single test driven by a table of cases. Each row lists the files to write first, as path and text pairs relative to the temp folder. It also gives the reference, the expected written game path, and the expected files under `ob/Textures/conv`. An empty text means "no file there", so I read a file only if it exists and otherwise compare against the empty string. That lets a row say a texture was not produced without a separate exists check. The catch is that a row cannot expect an existing empty file, which none of these need. Each row runs in a fresh fixture under `SCOPED_TRACE` of the reference, so a failure names its case.

The archive moves into the fixture. It holds one texture, `textures\tx_stone.dds`, and is opened and attached to the job in the constructor for every case. Since only that one name is in it, it cannot answer for any other row's lookup, so sharing it costs nothing. I use `EXPECT_EQ` on the open call because a fatal assertion cannot be used in a constructor. Keeping a failure visible is enough.

The direct `mapNameCharacters` test goes. Its substance becomes one row, `textures\t_a-b c.tga`, which must come out as `tUaTbSc` and carry the texture and normal map. That pins the underscore, dash and space mappings through the real path. I lose the direct checks of the period, comma and non-ASCII mappings and the distinctness remarks. Those are properties of the helper rather than of a reference. If they matter I can add rows for them later, so this part still needs a decision.

The folder-stripping rows need care. For `Textures\b.tga`, a file sits at `mw/Textures/Textures/b.dds`. The row expects `b.dds` to be absent, which pins that the doubled folder is never searched. The old test never checked that. For `TEXTURES\a.tga`, the written path keeps `TEXTURES` as a subfolder, no texture appears, and the normal map is still made. The never-replace rows keep "old" over "new" for the texture and keep "own" for the normal map while copying the missing one.

Every row now ends by asserting the console stayed empty. That covers the not-found case and the archive case, which previously went unchecked. The test should therefore pin that a missing texture is silent and that an archive hit logs nothing. The fixture changes elsewhere, to the console and the shipped template mesh, probably do not touch these paths, but I should confirm they add no console output.